When a pricing run has many postes to recompute, such as the first pass or a full replacement of the take-off, nodes are still looked up by id through a search of the take-off in two places. The tree rebuild does it for every id it visits. The effective coefficient calculation does it for the poste and again for each ancestor lot it climbs through. On large affaires this makes a full recompute much slower than it needs to be. These lookups should use the same fast path the rest of the run already uses when many postes are dirty. Results must stay exactly the same.

Today `Chiffrage::actualiser` already builds an `index` of nodes by id, a map of string_view to node pointer. It is filled from `noeuds_` only when `toutSale` is true or `sales.size() > 64`. The `noeud` lambda uses that map, or falls back to `noeudDe(entrees_.metre, id)` when the map is empty. But the index is built after the tree handling, so `reconstruireArbre()` calls `noeudDe` on `metre` for every id it pops off its stack of frames. `kEffectif` also calls `noeudDe` itself, once for the poste and once per step of its walk up to `kRacine`, bounded at 10000 steps. For a whole replacement that means repeated searches per poste, which is where the cost goes.

My plan is to pass the lookup in rather than duplicate the index. I'll declare a `std::function` alias for node lookup next to `kEffectif` in the pricing header and include `<functional>` there. `kEffectif` gets it as a trailing parameter that defaults to empty. An empty one means calling `noeudDe(metre, id)` as before, so other callers stay unchanged. In `actualiser` I'll declare the index and lambda early, before the tree block. I'll fill the index right after `noeuds_ = std::move(noeuds)`, because that is the first point where `noeuds_` holds the current nodes. Then I'll hand the lambda to `reconstruireArbre` and later to `kEffectif` in the non-`calculPoste` branch. `reconstruireArbre` takes the lookup as a parameter rather than keeping a member, so it has no state that outlives the call. I considered rebuilding an index inside `kEffectif`, but that would cost a build per poste, which defeats the purpose.

There is an ordering catch. The index is now only filled inside the block that rebuilds `noeuds_`. Before, it was filled unconditionally whenever the condition held, using whatever `noeuds_` contained. So if `toutSale` can be true while that block is skipped, pricing would fall back to `noeudDe`. That is slower but still correct, since the lambda treats an empty map as "search the metre". I still need to check that a full recompute always goes through that block. Another point: the map holds string_views into the keys of `noeuds_`. They stay valid only as long as `noeuds_` isn't touched again during the call. Since I fill the index after the move, that holds.

There is also an edge case: a non-empty index that misses an id returns nullptr. That matches `noeudDe` only if `noeuds_` contains every node of the metre. The old code relied on the same assumption, so nothing changes there. The cycle bound in `kEffectif` stays as it is.

For tests, I want a take-off with more than 64 dirty postes, and also a first load. They should check that the effective benefit inherited from nested lots in `beneficeLots` matches what the per-id search gives. They should also check that the rebuilt tree has the same lots and postes in the same order. A small update of a few postes should give identical results through the fallback path.